When the decoder reports a damaged stream, it copies the stream's raw bytes into its message. A NUL or an escape byte in a tag or a line then reaches the terminal as is, or cuts the message short so the "(block at byte …)" offset is lost. Messages should show such bytes in a readable escaped form and keep their full text.

Today text_block fails with "an unknown block " plus head.tag as it is. In Lines::parse and all_used, the messages for a line without a value, a label twice and an unexpected line also take the line or label verbatim. A tag like "KP\0G" or a line carrying \x1b therefore goes straight into the fault. The NUL can truncate the text when it is printed, and the escape reaches the terminal. I'll add one function in the decode namespace. It keeps printable ASCII as it is, doubles a backslash, and writes every other byte as \xNN in lowercase hex. The backslash must be doubled so the output can't be misread as an escape. Each message will call it, and plothost's print_fields needs it too for labels and values, rather than each caller cleaning bytes its own way.

In the decode tests I'll add two damage cases. One is a NUL written into the KPAG tag. The other is an ESC put in place of the space in a PageParameters line. Each test should check that the escaped text, such as "KP\\x00G" and "PageParameters+0x08\\x1b0", is followed by "(block at byte", which shows the offset survives.